Importing a film's .nfo with `from-nfo` throws information away. It keeps only ten actors, the first director, and a shortened plot. It ignores the play count and the viewing times, and it does not record which online identifier the media manager treats as the default. Exporting with `nfo` writes only a handful of fields back. A card therefore cannot make a round trip through a media centre without losing data.

Cards should be able to hold a watch count (`vu_fois`) and whether TMDb's identifier is the default (`tmdb_principal`). Dates should accept a time of day. Import should keep everything the card's rules accept.

The card tool's tests describe the old, lossy behaviour. The `qtCardJson` helper builds the JSON I expect `show` to print, and today it writes a field as a JSON number only when `isNumberRule` holds or the rule is `Rating` or `TmdbId`. The expected output of `show` lists every field in table order, ending at `ajoutee_le`. `nfoFromAMediaManager` asserts the old truncation: ten actors, the sixth dropped for being over 50 characters, a plot of at most 500 characters ending in "entre la…", and exactly six warning lines. In `notAMovieNfo_data`, the "100 000 actors" row expects "99989 autres laissés de côté, une fiche en nomme dix".

The cause is that the card format and the import were built around a small subset of what an .nfo carries. Two things are missing from the field table. The first is a count of viewings, the .nfo's `playcount`, which can exceed the dates known. The second is the fact that `uniqueid` marks TMDb rather than IMDb as the default. Dates also reject the "YYYY-MM-DD HH:MM:SS" form that media centres log. The new `Count` rule and the `TmdbPrincipal` flag field cover the first two, and widening the `Date` rule covers the third.

Several JSON writers and readers already compare against `Rating` or `TmdbId` by hand. I could add `Count` to each of those comparisons, but a third case is the point where one predicate pays off. `isWholeNumberRule` lets the card's JSON writer, its reader and this test helper agree. The helper has to use it too, or `vu_fois` would be expected as a string while the tool prints a number.

The tests that pin down the new rules are mostly refusals. Setting `ajoutee_le` to "2026-02-03 24:00:00" must be refused with the ordinary "n'est pas une date" message, which confirms that the hour bound is below 24 and that a bad time fails the whole date, not just the time part. Setting `vu_fois=0` must be refused with "n'est pas un nombre entier de 1 ou plus", because a count, like TMDb's number, starts at 1. The expected output of `show` gains `"vu_fois": null` after `vu_le` and `"tmdb_principal": false` after `tmdb`, in the table's order. A blank flag prints as false and a blank count as null, following the existing pattern for `note` and the other flags.

The actor row changes meaning. The list now holds far more names, and the message reads "98999 autres laissés de côté, une fiche en tient 1000". So of 100,000 names, the named one plus 98,999 others are left out. `nfoFromAMediaManager` is built almost entirely on cuts that no longer happen: ten actors, 500 characters, first director only, six warning lines. Rewriting it in place would mean a different test, so I drop it rather than patch each assertion. Whether a round-trip test through `nfo` and `from-nfo` replaces it still needs a look, since the help text now promises that a re-read export gives back the same card.

Beyond this file, the help texts for `nfo` and `from-nfo` need to describe the new mapping. They should cover `<playcount>`, `<lastplayed>` with its time, the default `<uniqueid>` and the repeated `<id>`. They should also say that a replaced card keeps its addition date when the .nfo gives none. The card format's field count goes from 24 to 26, so anything keyed on that table, such as checksums or field lists, probably needs checking as well.